The no-count-lost acquisition test has its own way of getting each simulator's tally. It signals the simulator process, then repeatedly reads and parses the tally file that the simulator writes, and it carries a private tally struct and file parser to do so. Other link tests against the simulator probably want the same tally. That logic should live in the shared simulator test support, so that tests ask for a simulator's tally in one call instead of each copying the signal, the wait loop and the parsing. This test's checks must stay exactly as they are.

Today the test defines a local `Tally` (totals plus a channel map of events and pulses) and a `ReadTally` that splits each line of the file on commas. A "total" line fills the totals, and any line starting with a digit fills a channel. In the per-MCA loop it sends SIGUSR1 to `sims[k - 1]->process.Pid`. It then polls up to 100 times, waiting 50 with `pacer` each time and re-reading `tally<k>` under the root folder until events is non-zero. That is the only reason the file needs signal.h, fstream, map and sstream. None of it is particular to this test: it is just the protocol for asking the simulator for its tally.

I am moving the struct and the request into the shared support header as `testing::Tally` and `testing::RequestTally(sim, path)`. The test keeps the name through a using-declaration, so the field accesses and the per-channel comparisons later in the test stay as they are. The call takes the linked simulator and the tally path, so the path convention stays in the test. One behaviour needs care: the wait must still end as soon as events is non-zero and must still give up after a bounded time. If it gave up without a tally, the zero-events result should still fail the `ASSERT_GT(tally.events, 10000)` check rather than hang. The helper no longer uses this test's `pacer`, so I need to check how it waits and that the bound stays about the same. The channel parsing must stay identical, and the helper's header has to include what the parser and the signal call need.

No new test is needed. The existing parameterised runs with the three-byte format, the two-byte format on slot 1, and dead-time correction off still compare every slot against its tally. If the helper broke the parsing, those comparisons would catch it.